The main window's print actions for the three trend windows (hard params, sump levels, divider) do not work yet, because the report print window is never created at startup. Each action should fill that window's report from the shipped template, with its pictures, and show it. Operators need these printed shift reports.

The start-up table in Forms() builds every window after the main window, in start order. It has entries for the element editors, the trend windows and their point windows. It has no entry for the report print window, so FormWebPrint probably stays null and the print actions have nothing to fill or show. The fix is to register it in the table. It goes as Kind::Other, owned by FormMain like the other dialogs and not docked into the main frame, and it sits just before the Child trend windows, next to the other dialogs. The table already handles creation order and ownership, so a separate lazy creation path inside the print actions is not needed. I include Webprint.h here and also add the print window to the header comment that lists which units declare their own globals.

A test should drive each pair of graph action and print action against an hour of inserted rows. It should check that each picture is 1000 x 500 on white, with the plot outlined and the expected curve colour present. It should also check that the report, filled from the templates directory, has its caption labels and is shown. The divider window is the edge case: it has one picture and no caption labels.